After opening a logbook and merging another into it, the window remembers only the merged file as its logbook. The next start then reads just that file and loses the rest. It should remember the opened logbook and every file merged behind it, and restore them all.

Today a merge overwrites the single "Logbook File" setting. In this test it ends up holding `two`, the file merged last, even though `three` is the logbook that was opened. StartUp reads back only that one path, so the next run shows a different set of dives than the user left. The fix is to keep the opened file under "Logbook File", so older settings still read the same, and to add a separate "MergedLogbooks" setting with one path per line. StartUp then restores the whole set through the session. When the restored files differ from the saved ones, the saved dive index means nothing, so LoadWindow falls back to the first dive.

The test should pin both settings together after the merge: "Logbook File" is `three` and "MergedLogbooks" is `two`. Comparing them as a pair gives one failure message that shows both values. The assertions that follow, about the cancelled Open, the list count and where the dialogs start, still need a look in case they relied on the old saved path.